When a Facebook error carries no Graph message, the "Something went wrong" alert asks the user to mention an "error code", but today it shows the error's description text, which is not a code anyone could quote to support. It should show the error's domain and numeric code instead.

DWFacebookErrorAlert builds its message from Graph's "message" field when a graph error is present. When that field is missing or empty, it falls back to error.localizedDescription. So a failed login without text ends with "mention this error code: The Facebook login failed". That is prose, not a code, and it may be localized, so support cannot match it to anything. The stable identifiers on fnd::Error are its domain and numeric code. I'll format them as "domain:code", and when the domain is empty, just the number, with no leading colon. Negative codes such as -1004 keep their sign through std::to_string. The description still goes to DWLog, so nothing is lost for debugging.

The decision-table test needs its "failed login without text" row updated to expect "com.facebook.sdk:2". I'll also add a row for an error from another domain, such as com.example.transport with -1004. Rows that have a Graph message stay the same.